The pitch/pin-count window can be closed while the motion library is waiting in the middle of a move. That close unloads the window, which calls the library again from inside its own wait. Closing should do nothing while the library waits, in the same way the other prober dialogs already behave. A close the window asks for itself, when its joystick service fails, should happen only once the library is free.

Right now PitchPinCountWindow derives from QDialog and unloads in closeEvent. It calls logic_.unload() when unloaded_ is not set, and the destructor does the same. closeWindow queues close() with a zero-delay singleShot. None of these checks whether the motion library is in the middle of a wait that is pumping messages. So a Close, Escape, the title-bar button, or the queued close can re-enter the library. ProberDialog already handles this in its final done(): it does nothing during a wait, and otherwise it unloads and closes the window. It does not yet provide closeWhenFree for closes the window requests itself. I'll make the window a ProberDialog instead of patching closeEvent.

The window moves onto ProberDialog and overrides unload(), with unloaded_ guarding it so it runs at most once. The destructor calls that same unload() for a window destroyed while still open. closeEvent and the QCloseEvent include go away. closeWindow becomes closeWhenFree(), so a failing joystick service closes the window only after the tick returns and the library is free. No queryUnload override is needed, because this window asks nothing before closing. ManualProgrammingWindow gets the same treatment, and its question moves into queryUnload. The tests should now show() the window so that closing goes through done(). They should check that unload runs exactly once, whether the window is closed or destroyed, and that a close during a wait leaves the window open.